The memory estimates that bound how many refits, draws and replicates run at once count only per-column model vectors. They miss the row-length scores, the product scratch and the row vectors. On tall data the real peak can go far past the budget, so the estimate needs to cover everything one fit allocates.

Today each caller sizes a fit as 40·ceil8(p)·k plus 32·ceil8(p) bytes. That comes from the replicate estimate, the draw estimate and the permutation refit_bytes. It scales only with p and k and ignores the row count. A prepared fit also keeps scores, which are rows×k with a trimmed copy. Its loop holds a row-length score t, and the backend's X v / X'z products need per-part scratch that grows with rows. So on tall X the budget undercounts, and too many fits run in parallel. I want one function, next to pls1_fit_prepared_fro, that counts what the fit actually holds. It counts W, R and P with a trimmed copy, so 4·p8·k, plus 2·r8·k for the scores. The loop adds ten p-vectors and t. All of this is scaled by 8, plus product_scratch_bytes(rows, p).

Keeping the formula here, next to the code it describes, beats patching three copies. The scratch term counts both the column-major and the other layout, because the estimate cannot know the caller's layout, and overcounting is the safe direction. Every multiply and add saturates, so huge shapes clamp instead of wrapping. Callers must switch to this and add their own row vectors through block_bytes. A test should check that the estimate grows with rows, that it is at least the old p-only figure, and that it saturates rather than wraps at extreme sizes.